The connection popup and its message boxes show raw keys such as SD_NetError00 or SD_Disconnected when the server link drops, because the sample string table used by tests and tooling has no entries for them. The sample table should carry readable connection texts with the placeholders the code expects, so players and tests see real messages.

The sample table builder, sampleTables, emits stringdefine entries for the login screen's texts: account errors, maintenance, BADREGINFO, the character name tip and others. It has nothing for the connection's texts. When the link is cut, the popup and boxes look up SD_ConnectToServer_Error, SD_Disconnected, SD_NetError00, SD_NetError01, SD_NetError03 and SD_NetError04. Without them the popup probably ends up formatting an empty or bare-key string. I'm adding those six keys next to the login texts, in the same plist form, with short English wording. The placeholders matter most. SD_NetError00 takes the disconnect reason through %s and SD_NetError03 takes a countdown through %d. Each must hold exactly that one placeholder, because the text is formatted with a single argument.

The same wording also goes into netString as a built-in fallback. That way a table that lacks these keys still yields a readable popup, and the two sources agree. The bundle test should check that each of the six keys is present, with %s only in SD_NetError00, %d only in SD_NetError03, and no placeholder in the other four.